Dropping cases from the case register rewrites the whole register file, and today it reparses the entire file on every call. It also re-splits every plain line an older copy appended, even though the list already holds a parsed table of that same file. Large registers make removals slow. The rewrite should reuse what the list already read and quote ordinary plain lines cheaply. The bytes it writes must stay exactly the same as before.

Right now rewriteRegister() calls caseregister::Table::load(path) fresh each time and feeds that to Rewrite. For a plain line that isn't already quoted, writeLine splits it into fields via m_table.fields(row), checks quotedFormCarries, and then writes it. The ListOrder already holds the table the list was read from, because it keeps it alive across the folder-lock wait. So I'll expose it through a held() accessor and reread the file against it. While the file still begins with the held table's bytes, that table and its key-field positions serve, and only the lines appended since are new. That beats caching a table elsewhere, because the list's own copy is already there and pinned.

For plain lines I add a quick path: exactly nine fields, no quote anywhere, no blank at the line start or after a comma. Those lines get quoted in one walk over the bytes, and anything else falls back to the existing field path. Edge cases are an empty held table, a held table that is the whole file, and a prefix cut mid-line or a file that grew since. There is also a held table taken from a different register in the same folder, where the prefix won't match and the file must be read fresh. The test has to cover each of these over every list order and drop set, and compare byte for byte with expectedRewrite.